Some of the projection test sources do not match the project's formatting style. The header under test sits among the other project headers rather than first, a few statements run past the line-length limit, and some initializer lists are packed differently from what the formatter produces. Running the formatter over the tests therefore rewrites them. I want the projection tests to come out of the formatter unchanged, so style checks stay clean and later diffs show only real edits.

In this test file the projlln.hpp include sits in the last include block, after gtest and the standard headers and next to sprojll2.hpp and projfixture.hpp. The style the formatter enforces puts a source's own header first, in its own block. For a test, that header is the one under test, and placing it first probably also helps show that it compiles without leaning on earlier includes. Two other statements are too long: the Case table in PolarKernelsAndTheirOrigin and the golden expectation in UnknownProjectionNumber. The ellipsoid and params tests have the same problems, so they get the same fix, including the params SetterMenus table being reflowed into the layout the formatter wants. The params test also gains a new sangle1 refusal loop, but that is separate work and does not touch this file.

I will let the formatter produce the layout rather than break lines by hand, so its next run leaves the file alone. I will not add formatter-off markers either, because that would only hide the mismatch. Nothing about behaviour changes here: the cases keep their values and order, and the golden paths such as "projection/golden/projlln_unknown_projection" must stay exact, since a changed path would point at a missing transcript. The wrapping splits only after the comma before std::nullopt and after the opening brace of the Case table, never inside a literal. The tests need no new assertions. They only need to build and pass as before, and running the formatter again should leave all three files unchanged.